In the built-in card skin, the face cards don't carry enough of their emblem's hue. This is most noticeable when a card turns. A turning card is drawn squeezed to a narrow strip, and at that width the emblem is hard to read. The tint of the card background and the thin coloured frame inside the edge are meant to keep squeezed cards distinguishable. Today both are too faint. I want the face backgrounds and frames to show each card's colour more strongly, so turning cards stay easy to tell apart.

DrawFaceCard fills the card with a radial gradient. It runs from a near-white ivory to a parchment tone mixed with the card's hue at 0.10. On top of that it draws a thin outline frame at Mix(hue, ivory, 0.35) with opacity 0.55, and last comes the grey edge outline. The comment already says the frame exists to tell squeezed cards apart. At these strengths, though, a squeezed card probably shows mostly ivory, so neighbouring faces look alike.

I could redesign the frame, for example by making it thicker or adding a new element. But the existing structure already has the right parts, so I only need to turn up the strengths. I'll raise the background hue mix to 0.15. For the frame, I'll lower the ivory share to 0.25 and raise its opacity to 0.65. The emblems and the card back stay untouched. The cost is that the card background gets less neutral. The tests pick out emblem colour as pixels that are saturated or darker than the light background, so I shouldn't push the tint so far that the background counts as emblem.

The committed skin record has to be regenerated with the regenerate-assets target. The test checks that the record matches what the generator draws and what the program carries. The tests should also check that squeezed pictures of different faces differ enough in mean difference. While I'm here, I'll tidy the formatting of CardShape and the painter table; neither changes behaviour.